Nothing checks that saving a taxpayer in the register survives the program being killed partway through. A change of CUIT writes to many tables. If the process dies halfway, for example from a power cut or the task manager, the next start could find the old and new CUIT mixed across tables. We need a test that pins down two outcomes after restarting. A save killed while it is writing leaves the database exactly as it was. A save killed just after it returned keeps everything it wrote. Same as the annual closing and the payments import.

The save tests already cover an in-process failure. AFailureInTheLastWriterLeavesEveryTableAsItWas loads the stored taxpayer with rows in all 22 tables, plus another taxpayer. It changes the name and street, ends the second activity and sets a new CUIT. A trigger then makes the taxpayer row fail, and the test checks that every table is unchanged. That proves the transaction rolls back when SQL reports an error. It says nothing about a process that simply stops. In that case no rollback code runs, and what the next start sees depends on the journal left on disk. The session is meant to commit through a log with a sync at every commit. What has to be proved for this form is that a crash leaves the file and its log all or nothing.

I want the same scenario as the failure test, because a CUIT change touches every writer and ends at the taxpayer row. Copying nine setup lines is the wrong move. Instead I move the setup into a fixture method, cambioANuevaCuit, that returns the loaded form on tab 2, and have the existing test call it. The DialogScript stays declared before the call in both tests, so any prompts during loading are still scripted.

The kill itself goes through the shared killedRun helper, the same one the annual closing and the import tests use. For the "during" run I give it a kill point of the second write to CNV_Contribuyentes. The existing comment says the taxpayer row's CUIT change is the last thing the save writes, so this is the latest moment that is still inside the transaction. It is the hardest case: every other writer has already run. The run must report killed, and its exit code goes into the message if it does not. Then I reopen with Abrir_Base, assert dbVorudiva, and compare volcado() with the dump taken before.

For the "after" run I pass an empty kill point, so the process dies right after Guardar_Datos returns. I also pass a function that serialises the dump to bytes inside the child. volcado returns a keyed map of row lists, so I flatten it into a key line followed by its rows. After reopening, the parent's own serialisation must equal what the child handed over. That is the real durability claim: whatever the program saw as committed is what the disk holds. Two direct checks keep the test from passing on two equal wrong states. The new CUIT has one CNV_Contribuyentes row and the old one has none.

There are some edge cases. I close the session after the dump and before each kill, so the killed run works on the file alone and the parent only reads it after a fresh open. The second run reuses the same loaded form. That is only valid because the first run is proved to leave nothing, so the second save starts from the same state. The name, street, activity end and new CUIT are all still in the form's controls. If the kill point were counted wrongly and fell after the commit, the first check would fail loudly, not pass quietly.

Nothing in the form itself needs to change for this test. It relies on the session opening the database in log mode with full sync, and on the helper's support for counting writes per table. Those are being added alongside, and if either is missing the "during" case is what will expose it.